Loading the colour settings file prints its own messages to standard output ("??? [token]", "config file error", "open error.[path]") and only returns true or false. Callers cannot word, place or translate these messages. They also don't learn which line of the file failed or why the file could not be opened. A folder given as the path is not clearly reported, and a read error is silently treated as the end of the file. Loading should print nothing. It should report the kind of failure, the offending first token, the line number counted from 1, and the system's error number, so the caller can tell the user exactly what to fix.

Today `apply_settings_line` prints "??? [token]" when a line's first token names no comment and no table. `read_settings` then prints "config file error" and returns false, and `load_settings_file` prints "open error.[path]" when `fopen` fails. The tests capture stdout to check these strings. The line-level code is fine as a decision, but the reporting is fused into it. The message also lacks what a person needs most: which line, and for an open failure, the reason the system gave.

I want the line function to stay a pure yes/no that leaves the image untouched on rejection. The file functions will return a small outcome value instead of a bool. It holds a failure kind (none, cannot open, bad line), an errno, a line number and the rejected first token, plus an `ok()` helper. I considered a callback or an output stream parameter. A plain value is easier to test, and callers can format it however they like. Exceptions would be out of character for this code, which works with C file handles.

The line number is the subtle part. `SettingsLineReader::read_line` hands back at most one buffer's worth of a line, so a very long line arrives in several pieces. A naive per-call counter would overcount. I'll count only when a read starts at the beginning of a line, and mark the next read as a line start only when the text just returned ends in '\n'. CR LF already folds to LF inside the reader, so CRLF files count the same. It is also still true when the CR and LF straddle a chunk boundary. A lone CR at the end of a chunk followed by text is not a line end, so "\rc4" is rejected on its own line.

For read errors, I clear errno before each `fread`. When it returns nothing and `ferror` is set, I record errno, or EIO if errno stayed 0. The file still counts as ended, so the outcome is not a failure, but `error_number` is set so the caller can warn. A directory path probably needs an explicit check before or after opening, because on some systems `fopen` of a folder in read mode succeeds and only the read fails. The test expects EISDIR for the folder path both with and without a trailing slash, and ENOENT for a missing file. The image must stay as built in all three cases.

The file-closing deleter moves into the header as `UniqueFile` so the tests stop defining their own. The test helper for the default image adapts to the builder returning the image by value. Line cases lose their expected-output column, because nothing is printed any more. The acceptance flag and the resulting bytes still cover the behaviour. Other callers of `load_settings_file` will need a look, since they must now print their own messages from the outcome.

Tests should pin down the rejected token and its 1-based line for each bad-line case. That includes a BOM-prefixed "#", a lone CR alone on a line (line 2), a bad line after a long line ("x1" on line 3), and a CRLF file with a long line ("zz" on line 4). File cases should expect errno 0, and the write-only stream should read as empty yet carry a non-zero error number. The example settings file should still load cleanly.